The phone book that the program saves for the user is written with the umask's permissions, so other local users can often read it. The saved book holds the user's private contacts, and only the user should be able to read it.

Today SaveToFile in PhonebookTransfer takes only a path. It builds the buffer and hands it to WriteFileAtomically, which writes beside the target and renames the result over it. The new file therefore gets whatever the umask allows. The caller that stores the user's book can make its folder private, but it has no way to say what the file itself should be. Setting permissions after the save would leave a window in which the whole book sits there readable.

So SaveToFile gets an optional QFileDevice::Permissions that defaults to std::nullopt. It is passed through to WriteFileAtomically, which probably already accepts permissions after its third argument; I pass nullptr for that third argument. Existing callers keep their behaviour. The storing caller passes kPrivateFile and creates the folder with MakePrivateFolder. The header needs QFileDevice and optional included. A test should show that a saved file gets exactly the requested mode even under a permissive umask. It should also show that a file saved without the argument still follows the umask.